When the X display disappears mid-run, for example because the X server ends or an ssh -X link drops, the emulator should not just die on Xlib's default error path and lose whatever the run asked for. The run should end as it does at AC plug: settings saved, images written back, sound file closed. The window shot requested on the command line should still be written. With the display gone the renderer cannot be read back, so the shot has to be rebuilt from the picture the window last showed.

Today write_window_shot gives up early only when no shot was asked for or the bitmap is not ready. Otherwise it calls main_.begin_frame and make_current and reads the picture back through the renderer. After the display is lost, any call into the renderer goes back to X, and that is exactly what the loss handler must avoid. In the lost case I need a path that never touches SDL's window. When x11_display_lost() reports true, write_window_shot should take a new write_window_shot_unshown path and print "zolm: … could not be written" on failure, so the failure is not silent.

The renderer is gone, but the frame buffer fb_ is still there, and picture_rect still gives the source and destination rectangles. So I redo the renderer's nearest-dot scaling by hand. Each output dot samples the source at its centre: src.y + ((2y+1)·src.h)/(2·dst.h), and the same for x. I use 64-bit arithmetic so the products cannot overflow. The result goes to png_write_rgb16 with g_video_host.rgb565. This is probably close to what the renderer does with the "nearest" scale hint, so the shot should match the window. Before indexing I check that the frame buffer has the full FB_PIXELS_PER_ROW by FB_ROWS size, that both rectangles are non-empty, and that src does not reach past the buffer's right or bottom edge. If any check fails the function returns false instead of reading out of bounds.

Error handlers must be ours again after SDL or ImGui may have reinstalled theirs, so draw_windows starts with x11_errors_keep(). The display_lost handler, the end_without_display/finish split, and the reordering in close live elsewhere. A test should compare the unshown shot against a normal read-back shot for some non-integer scale. It should also check that an inconsistent frame buffer returns false with the message.